Several text parsers split their input into lines with their own copy-pasted loops, and the copies differ: some strip a trailing carriage return and some don't. The key-binding loader should split lines the same way as the other parsers so line-ending handling stays consistent.

Today LoadKeyBindings reads the file into a string and walks it with a start index. It looks for each '\n', takes the substring, moves past the newline and drops one trailing '\r'. Then it skips any line longer than kMaxLine and handles section headers and entries. The terrain cache's ParseShippedTiles has the same loop. The help topic parser has a variant that keeps the '\r' and relies on Trim to remove it. I want one shared splitter, core::NextLine in core/text_lines.h. It takes the remaining view by pointer or reference, returns false when the input is used up, and yields each line with the '\r' already removed. All three call sites then read the same way, and the one here keeps a mutable rest view instead of an index.

The helper has to behave exactly like the loop it replaces. Empty input yields no lines. Input ending in '\n' yields no extra empty line after it. A last line with no newline is still returned. A lone '\r' before the newline is dropped, and only one. The kMaxLine skip stays in the caller, so an over-long line is still skipped whole. Tests for the helper should cover each of these cases, and the key-binding tests should confirm that files with CRLF line endings still load the same bindings.